Minutia quality is currently lowered in two extra ways: where few neighbouring print blocks have a measured ridge period, and where a block is much fainter than the print's median contrast. Segmentation also uses a stricter relative-contrast cut to drop faint rims. These rules were meant to suppress false endings on dry or fading edges, but they also rank down and discard genuine minutiae. I want this faint-rim handling taken out, so quality depends only on coherence and distance from the border, with the looser segmentation threshold restored and score calibration brought back into line.

At the moment `findMinutiae` counts, over the 3×3 blocks around each minutia that lie inside `blockMask`, how many have `period.measuredPx > 0`. It turns that share into a factor scaled by `kUnmeasuredPeriodPenalty` and multiplies it into quality alongside coherence and `depthFactor`. After that, `extract` calls `lowerFaintMinutiae`, which takes the median of `contrast` over the mask and scales down any minutia whose block falls below `kFaintContrastShare` of that median. Because `lowerFaintMinutiae` needs the contrast grid, `blockContrast` and `blocksOfContrast` exist as separate functions, and `kRelativeContrast` is set to 0.32 to cut faint rims out of the segmentation. All of this is tuned to the faint-rim case and reduces the quality of real minutiae as well.

I'll set quality to `coherence * depthFactor` clamped to 0..1 and delete `lowerFaintMinutiae`. The clamp still covers a `depthFactor` that goes negative. With nothing else using the contrast grid, I'll merge the contrast computation back into `segmentBlocks`, drop `blockContrast` and `blocksOfContrast` from the header, have `extract` call `segmentBlocks`, and set `kRelativeContrast` back to 0.25. I'll also delete the two penalty constants and the rim comment. I'm leaving the `RidgePeriod` parameter in `findMinutiae` with its name commented out rather than removing it. `extract` still computes and passes `period`, so the signature stays as it is and the unused-parameter warning goes away. Removing the parameter completely can wait for a separate cleanup.

Minutia quality feeds into similarity, so the `kCurve` calibration points have to be fitted again; `kMinutiaeOnlyCurve` probably stays as it is. The match test that checks impressions with few strong local pairs depends on specific fingerprint pairs, so its case list needs a look and may need a different pair. Tests should fix that the quality value no longer depends on period coverage or block contrast, and that segmentation keeps faint blocks above the 0.25 share.